When DISPLAY is set but no X server answers, as with a stale variable over SSH or in a container, the program decides a window is possible and then fails. It should instead run headless and print one line on standard error saying why.

Today window_wanted returns true whenever `argv` lacks "--headless" and any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The mere presence of DISPLAY is the weak point. It is often inherited or forwarded when nothing listens behind it, and Qt then probably aborts at startup instead of falling back. I keep trusting QT_QPA_PLATFORM and WAYLAND_DISPLAY as they are, since an explicit platform choice should win. DISPLAY alone is now checked by actually connecting. I'd rather test the connection than make a narrower environment check, because only a connection attempt tells a live display from a dead one.

The probe goes into a separate Qt-free function, x_display_reachable, so it can be tested on its own. It parses forms like ":0", "unix:1.0" and "host:10.0". The first two use the local socket. A hostname uses TCP port 6000 plus the display number, with a two-second bound so a dead remote host cannot stall startup. Tests should cover malformed strings returning false, a nonexistent local display returning false, and a live listener being accepted. The header comment for window_wanted also needs the stderr note.